Through a sound server, playback still drops out now and then when the machine is busy, even with the audio threads on realtime scheduling. Sound needs a larger safety margin. On PipeWire's PulseAudio layer, which reports a latency of 0, the demo clock allows for no output latency, so the picture runs ahead of the sound. Picture and sound should stay together there too.

Behind a sound server, SDL's buffer sets the server's buffer, so `kServerDeviceFrames` decides how much audio is queued. At 2048 frames the queue is thin enough that a loaded machine can leave audible gaps. I am raising it to 4096. The cost is latency: a pause or seek is heard later. That is acceptable only if the clock still allows for that latency. Today `positionMs` feeds `serverLatencyMs` into the mixer. That figure is 0 without a server, negative while unknown (the existing max with 0 clamps it), and 0 from PipeWire's PulseAudio layer, which answers but gives no figure. In that last case the bigger buffer would go uncorrected, and the clock would drift further from what is heard.

Rather than special-casing the call site, I want the device to report the latency the clock should allow for. It keeps the server's figure when that figure is nonzero. When a server is present but answers 0, it falls back to the buffer SDL asked for, which needs the device to store the obtained rate and to guard against a rate of 0. Without a server it stays 0. The song output struct and the once-a-second clock log line should report this figure too, so the log matches what the clock used. A test should check three things. With a server answering 0, the position lags by bufferFrames/rate. Without a server the position is unchanged. A negative figure still clamps to 0.